Loading the kestrune.qss skin from resources is copy-pasted into more than one program entry point, and one of the other tools never applies the skin, so it renders unlike what users see. Every program should share a single way of applying the skin, so they all look the same.

Right now the desktop main opens ":/skin/kestrune.qss" with QFile after constructing QApplication. If the open succeeds, it sets the file's UTF-8 contents as the application stylesheet. If the open fails, it silently keeps the default look. Another tool's main repeats those same three lines. A third program, which creates a TMainForm and shows it, probably to measure repaints, never applies the skin, so what it measures is not what users pay for. I will pull this into one kestrune::ApplySkin(QApplication&) and put it in a shared header. That header also carries ChooseMediaBackend, so it replaces the MediaBackend.h includes. The header has to keep working for every file that still includes it, including one that only needs it for the backend call.

ApplySkin must keep the quiet fallback when the resource is missing, and it must be called after QApplication exists. Once the skin code moves out, the QFile and QTextStream includes here can go. A test should show that the skinned programs end up with a non-empty stylesheet when the resource is compiled in, and that a missing resource is not an error.